Particle emitters like the flare emitter are handed out as raw pointers, and their particle stores are freed by hand-written teardown code. That makes leaks and double frees easy. The factory should return an owned object, so its store and particles are released automatically when the owner drops it.

Right now new_FlareEmitter allocates with DEBUG_NEW and returns a bare FlareEmitter*. It calls initFlame on that pointer, which stores a raw ParticleEmitter in store. Freeing it depends on callers like Room's destructor looping and deleting each emitter, plus a separate destroyParticleEmitter call. The ParticleEmitter side is moving to an owned store built by makeParticleStore, and store becomes a unique_ptr. So this factory should return std::unique_ptr<FlareEmitter>, built with DEBUG_MAKE_UNIQUE so the debug allocation label stays "new_FlareEmitter".

initFlame still takes a plain FireEmitter*, and FlareEmitter is probably derived from it. I pass emitter.get() rather than changing that signature, because the fire emitter shares initFlame too. new_Particle also still takes a raw ParticleEmitter*, so emit passes store.get(). Callers that push flare emitters into Room's flareEmitters, which is now an owning list, need a look to make sure they move the pointer in. A test should check that a room with flare emitters tears down with no leaks or double frees.